The C++ headers, this command-table header among them, indent class and struct members with two spaces and put access labels at column one. That no longer matches the house style. Member bodies should use four-space indentation, access labels should sit two spaces in, and nothing about behaviour should change.

Right now the members of CommandSpec (name, args) and CommandResult (ok, value, message, and the resolve and reject helpers) are indented two spaces. The other headers I am touching follow the same pattern: WindowConfig, EmbeddedAsset, AssetTable, AssetResponse, Error, GetResult, StartContext, Facility and Facilities. AssetTable's public and private labels sit at column one. The goal is a four-space member indent with access labels at two spaces. Continuation lines, such as the kDevServiceOrigins initializer, need re-aligning so they still line up under the opening brace. Probably the cleanest path is to update the formatter configuration and re-run it over the headers, not edit each one by hand.

This is whitespace only, so no declaration, default or comment wording changes here. Any test would just check that the build still compiles and that a formatter check passes. The bridge-script JSON round-trip is a real change in another file and needs its own review.